The MIDI outputs can only carry short channel messages, so a system-exclusive message such as a tuning dump cannot be sent and cannot be checked in tests. It should be possible to send one whole, either at once or at a stamped time, in order with the short messages. The recording output used by tests should keep it and give its bytes back unchanged.

RecordingBackend today keeps each event as a packed 32-bit short message with a time in nanoseconds and a stamped flag. Bytes() expands each one to 2 or 3 bytes, depending on ShortMessageLength of the status. A system-exclusive message has no fixed length and cannot fit in Packed. The MidiBackend interface is gaining SendSysEx and SendSysExAt, and the recorder has to override them, or tests only see the base class dropping the message. I add a byte vector to Event that defaults to empty and set Packed to 0xF0 for these events. That keeps existing aggregate initialisers valid and lets anything that reads only status bytes still tell them apart.

Timing follows Send and SendAt exactly. An immediate message takes clock_(). A stamped one takes the later of timeUs * 1000 and now, with the stamped flag set, so DropScheduled treats it like any stamped event. In Bytes(), an event with a non-empty SysEx is copied out whole, and the short-message path is skipped for it. Tests should pin down that the bytes of interleaved short and system-exclusive messages come out in the order sent, that a past stamp is clamped to the current time, and that DropScheduled removes a pending stamped system-exclusive message.